The output code still carries the old "T" prefix on its type names: TPrintJob, TPrintMovementRow, TPrintWeaponRow, TPrintPFDList, TPrintPFDRow, TSheetFormats and others. The rest of the codebase is being moved to plain names, so the HTML escaping helpers in this file need to follow, or they stop compiling against the renamed types. The same pass should also bring the file in line with the project's current formatting style. Nothing about behaviour should change: the same characters are escaped in the same fields, and sheet text comes out byte-for-byte as before.

HtmlEscapedJob copies a print job and runs escapeAll over its free-text fields. Those are the design's descriptive strings, movement row names, the weapon row's Name, Code, Arc, Special and ROF, and each perk, flaw and defect row's Name, Rating, Effect and GameData. HtmlSheetText then hands the escaped job to ExpandSheetText. Today every one of these signatures and loop variables names TPrintJob, TPrintMovementRow, TPrintWeaponRow, TPrintPFDList, TPrintPFDRow or TSheetFormats. The print job builder, the token expansion code and SheetTokens are all switching to PrintJob, PrintMovementRow, PrintWeaponRow, PrintPFDList, PrintPFDRow, SheetFormats, MovementList and BaseVehicle. This file has to switch with them.

This is a pure rename, so I'm going with direct substitution and no temporary aliases. An alias such as `using TPrintJob = PrintJob` would keep old call sites building, but it would leave two names for one type. The other files are being renamed in the same sweep, so there is nothing to bridge. The headers that declare these types probably need the same rename, and any remaining users elsewhere, such as tests or UI code, still need a search for leftover T-prefixed names.

While I'm in the file I'm letting the formatter rewrite HtmlEscape's switch so each case and its break sit on their own lines. It also re-wraps the long escapeAll initializer list. The other files get the same kind of reflow. The escape table stays the same: & becomes &amp;, < becomes &lt;, > becomes &gt;, and " becomes &quot;. Every other character is copied through. I want to be careful that the reflowed initializer list still names exactly the same fields: Name through Extra, with Width, Weight and the rest all present. It would be easy to drop one while rewrapping.

A test should build a job whose text fields contain &, <, > and quote characters. It should cover the design fields, movement, weapon and PFD rows. It should then check the HtmlSheetText output against the same expected escaped strings as before. That pins down that the rename and reformatting changed nothing observable.